When a letter key ends the auto-scroll, focus should already be back in the grid, or in the cell editor the letter opened, by the time the key press returns. The test currently polls until this holds, which can hide a slow or missing focus handoff.

The test presses a key while the auto-scroll window is up and checks that no popup is active and the auto-scroll window is hidden. It then calls testwait::Until, polling until testwait::KeyWindow() equals frame->windowHandle() and the focus widget lives in frame. Only after that does it press Down and check the cell text and the selection. Because of the wait, the test passes even if focus reaches the frame only some time after the key is handled. A user typing quickly would lose keys during that gap. I want the behaviour to be that focus moves back as part of ending the auto-scroll, and the test should demand exactly that.

So I am replacing the poll with direct assertions: the focus widget is non-null and its window() is frame.get(). I am also dropping the key window comparison. It depends on the platform's window activation, which is probably asynchronous and not something the grid controls. The focus widget check is the part that matters here. The following Down key check remains the proof that keys really reach the grid. The production code still needs a look to confirm it hands focus back synchronously. Otherwise this test will fail, which is what it should do.